Every place in the indexer that opens, creates or deletes a work file or output page has to remember to take a shared work-file lock first. This spreads lock boilerplate through page making, word extraction, the pending-line spill, the occurrence walk, page decoration, the index pages and the sorted-record runs. It is easy to forget at new call sites. File access should need no such ritual, and the output must stay the same.

Today each call site wraps the construction of a LineReader, LineWriter, RecordReader or RecordWriter, and each DeleteWorkFile, in a lock on WorkFileLock(). Sometimes it is a lock_guard. Sometimes it is a unique_lock that is unlocked right after the open and relocked around the next one, as in ExtractWords and DecoratePages. SortedRecords even takes an optional std::mutex* so its run files are opened and deleted under the lock. I want to drop the lock everywhere, including the work_file_lock.h includes and the now-unused <mutex> and <memory> includes.

That is only right if opening and deleting files no longer needs to be serialised between the threads that walk occurrences and decorate pages. Whatever shared state the lock was guarding still needs a look before I rely on that. Removing the file_lock parameter moves Less to the third position in SortedRecords' constructor, so every caller that passes a comparator must be checked. In MakePages the lock_guard covered the rest of the loop iteration, not just the open, so that body also runs unguarded afterwards. The CreatePage helper goes away and pages become plain locals. A test should run a full indexing pass with the decorator and walk running concurrently. It should check that the pages, the occurrence table and the index come out identical, and that no spill or wrd_14_ run files are left behind.